The local-stability check of the compressed flange (check 15, and check 16 for flange 2) for compressed-and-bent I-members does not account for the minor-axis moment Mz. Under Mz the whole section bends about the web's axis, so one tip of each flange is more compressed than the flange's mid-plane. The check should use that tip's stress, both to decide whether a flange is compressed at all and to set its slenderness limit. It should also match the tip stress the row's strength check uses. Today a flange can be under-checked, or skipped entirely, when Mz is significant.

Right now the local-stability block decides which flange to check from r.sigma[0] and r.sigma[2]. For its stress it takes the magnitude of the mid-plane stress: N/A − My·yF1/Ix for flange 1, and (hf − yF1)·My/Ix + N/A for flange 2. Mz does not enter anywhere. A flange whose mid-plane is only lightly compressed gets a laxer limit than its worst tip deserves. A flange in tension at mid-plane but with a compressed tip is probably skipped, though that depends on what the sigma entries hold. The same expression also feeds the kFlange2 branch that uses mu2.

The bent-I checks are moving to a single helper, WholeSectionFlangeMinorAxis. It gives the tip stress |Mz|·(b/2)/Iy of the whole section, and the strength check and the overhang check there already use that value. I'll compute tip1 and tip2 once, as the mid-plane stress minus that tip stress for each flange's own b and t. I'll then use them both as the gate (tip < 0) and as the stress passed to flangeLimit. Subtracting, rather than pushing the stress "away from zero", is deliberate. The away-from-zero trick is being dropped elsewhere because it treats a tensioned flange wrongly. Here the compressed tip is always the one that governs, whatever the sign of Mz, since the helper uses |Mz|.

Edge cases are easy to handle. Without flange 2, tip2 is 0.0, so the "< 0" gate skips both flange-2 branches, as r.flange2 already does. If Iy or b is not positive, the helper returns zero and the tip falls back to the mid-plane stress. With Mz = 0 the stress is unchanged. The gate is then the mid-plane stress, which probably matches sigma[0]/sigma[2] but is worth confirming. A test should cover a row with N and My such that flange 1 is in slight tension at mid-plane while a large Mz compresses its tip. That row should now be checked, with sf equal to |N/A − My·yF1/Ix − |Mz|·b1/(2·Iy)|. Flipping the sign of Mz should give the same result, and a flange-2 case should exercise the mu2 branch.